The floating-skull mini-boss is drawn underneath the swarm it spawns; it should be drawn on top of it. Its death is also handled by its own copy of the explosion setup rather than the common boss death path, so it risks drifting from the other bosses. A kill should start the explosion exactly once, even if a later blow still reaches it.

The constructor calls SetDrawnFlagged(true) and then SetDrawnInFront(false). The second call clears the front flag the skull probably already has from its base class, which is why it ends up below its swarm. When both flags are set, the front flag wins, so dropping the SetDrawnInFront(false) call is enough. I'll leave a comment so nobody puts it back.

ApplyDamage returns when life > 0 or the skull is already exploding. Otherwise it builds pieces from currentGraphical, sets the shock-wave timing and calls Explode(false) by hand. Other bosses already go through Boss::StartDeath, which I'm making return false once the character is exploding. A later hit, such as the armours' area attack, then starts neither the explosion nor the slow motion a second time. With that, the skull's own exploding check can go, and ApplyDamage can simply call StartDeath without slow motion, keeping kExplosionHeadStart and kExplosionSwitchTime. Pieces are cut from the current sprite, as before. Garden needs its body sprite, so it uses the look-taking variant; the skull doesn't. The speed boost still applies on every hit. A test should check that the killing blow starts one explosion with those timings, that a further hit starts nothing new, and that the skull draws above its swarm.